The scale section of the flora workflow only calibrates from a reference line drawn on a ruler or object in the photo. When a quadrat has been fitted to the frame's four corners and locked, that frame already tells us its real size, yet the user cannot use it to measure. Photos taken at an angle make a single line scale inaccurate. We want the section to offer calibrating from the locked quadrat frame, so areas are measured through the frame's plane.

Today ScaleCalibrationSection knows only the messages, the specimen store and the image. It follows scale-line changes and image info, and its one path to a calibration is drawing a line and typing its length. It never looks at the quadrat selection, so a frame that is fitted and locked is invisible to it. To offer the frame, the section needs the SelectionProvider as a const reference, so the constructor gains that parameter. Every place that builds the section has to pass it: the flora section installer and the test fixture. The section has to refresh on frameChanged and isLockedChanged, because the offer depends on both.

I'll put a full-width outlined button under the line controls, with a caption hint below it. The button is shown while uncalibrated and enabled only when a frame exists, it is locked, and no line is being drawn. The hint shows while the offer is unavailable. On click I check frame and lock again, then ask frameCalibration for a calibration built from the current one plus the frame's corners and size in cm. If it returns one, I stop drawing and store it. When no calibration comes back, nothing changes. Once calibrated by frame, the calibrated box should name the frame and its size instead of a pixel factor. A test should pin down the disabled-then-enabled sequence, the stored corners and size, the heading counting as complete, and recalibrating clearing the frame corners.